The command-line programs each repeat the same setup: they ignore SIGXFSZ so a file-size limit shows up as a reported write failure, and they copy argv into a string list. A bad option is reported inside each command. The wanted outcome is one shared, consistent setup for every program and a uniform usage-error message and exit status, so that vantrix-generate and vantrix-sweep behave the same at startup and on bad arguments.

Today main in vantrix-generate ignores SIGXFSZ itself, turns argv into a QStringList with fromLatin1, and hands the list to GenerateCommand, whose run() parses and runs in one step. vantrix-sweep has the same boilerplate. I want the process setup to live in CommandLine: prepareProcess() ignores SIGXFSZ and also asks TemporaryFiles to remove its files on signals, so temporary files are cleaned up when a run is interrupted. CommandLine::arguments() builds the list. I am not using a base class for the commands; a parse step followed by a run step keeps GenerateTool's options a plain struct that tests can fill directly.

A parse failure now goes through CommandLine::usageError. It prints "vantrix-generate: <message> (see --help)" to stderr and returns 2. prepareProcess() has to run before QCoreApplication is built, just as the signal call did. Tests should check the exit code 2 and the message for a bad option, and that a valid invocation still runs.